When a text or CSV file being parsed into rows has a quote that opens a cell and never closes, every later line of the file is pulled into that one cell. The import then either fails with a confusing result or silently joins half the file into a single field, and the user cannot tell where the problem is. The row parser should instead end that cell at the end of the quote's own line and take nothing after it. It should also be able to tell the caller the file line and column of the unclosed quote, so the user can be pointed to it.

ForEachTrimmedLine walks the bytes with a small state machine: kLineStart, kCellStart, kInCell and kQuoted. A quote at the start of a cell moves it to kQuoted, and while in that state a CR or LF does not end the line. That is right for a closed quote, which is how a cell keeps a line break. But when the text ends while the state is still kQuoted, the closing endLine(n) hands everything from the last line start to the end of the text to `take` as one line. ParseRows splits that into cells, so the last cell holds the rest of the file. Nothing tells the caller this happened.

The fix is to remember where the open quote started. I record the byte position (quoteAt) and the editor line (quoteLine) each time the state enters kQuoted. Only the last such quote can still be open at the end of the loop, so overwriting these values is fine. If the loop finishes outside kQuoted, I call endLine(n) as before and return nothing. Otherwise I end the line at the first CR or LF after quoteAt, capped at n, and return quoteLine. I prefer this to failing the whole parse. The rows before the quote were read correctly, and the quote's own line is still a reasonable row. The lines after it cannot be trusted, because the parser cannot know where the writer meant the quote to close, so they are dropped rather than guessed at. Rescanning the text, or trying to close the quote somewhere heuristically, would hide the error instead of reporting it.

ParseRows then reports the problem through a new optional output parameter holding a line and a column. It resets the output to zeros on every call, so an output object that is reused cannot keep an old result. I note the row count before parsing. Only if an unclosed quote exists and a row was actually appended do I fill in the line and the column. The column is the last row's cell count, because the quoted cell runs to its line's end and so is that row's last cell. The line comes from the same counter that fills `lines`, so both count from 1 in the same way. The header comment has to describe this, including that both values stay 0 when every quote is closed.

Edge cases to check: a quote left open on the final line with no line break after it (find_first_of returns npos, so the cap at n applies); CRLF line endings, where the row stops at the CR; and an unclosed quote that follows earlier closed quotes, including doubled quotes, on the same line. The callers that import text files probably need to read this output and tell the user. That still needs a look.

Tests should check that lines after an unclosed quote produce no rows. They should check that the quote's row ends at its own line break, and that the reported line and column match `lines` and the row's cell count. They should also confirm that well-formed text reports zeros and parses exactly as before.